An alias can name one large scalar, and that same text is then copied into the records over and over. The pre-scan counts each scalar only once against the limit on scalar bytes, so the records can end up holding far more text than the limit allows. Every scalar that is copied into a record should count against that limit on each copy. The error should point at the value where the limit is passed.

DirectReader goes over the event stream, and it replays aliases, which are counted in replays_ and bounded by document_.replay_limit(). For Text and optional-text fields, and for each item of a list of texts, it copies event.value into a FieldValue. The check on scalar bytes runs only while events are collected, and there each scalar's length is added once. A short alias can therefore bring in a long anchored scalar many times, and every copy allocates a new std::string. I plan to keep a running total of copied bytes in the reader and compare it against document_.limits().max_scalar_bytes. Checking before the copy stops the allocation from happening. I'll reuse yaml::too_many_scalar_bytes, which the collector now also calls, so the message is the same. I'll pass the mark of the value event, or of the list item, so the error points at where the limit is crossed.

The tree-based reader has the same gap, so it gets the same counting, but with no mark. Flags and numbers don't keep scalar text, so they aren't counted. Tests should cover two cases. In one, an aliased string is repeated so that the copied total goes past the limit; that must fail at the mark of the repeating value. In the other, the copied total is exactly equal to the limit, and that must still pass.